The entry dialogs can now ask an online callbook about the typed callsign, but the screenshot registry has no shot that shows the result: filled-in fields, the marks and the photo link. Add shots of the full and minimal entry dialogs as they look after a callbook answer, so the documentation and visual checks cover this state without needing a network or an account.

RegisterEntryWindows registers shots with ShellRegistry::registerShot, and "saisie-minimal" opens the entry form through openEntry(s, true). No shot shows the form once a callbook answer has come in. A real lookup would need QRZ.com or HamQTH credentials and network access, so I want to give the form a canned answer instead. TEntryForm::takeCallbook is public and takes a CallbookInfo. It ignores any answer whose call differs from IndicEdit's text, so the fake info has to copy the call from the "IndicEdit" line edit. The other fields are a plausible station: name, QTH, locator, CQ zone 20, ITU zone 39, a photo URL, lotw and eqsl set, and service "QRZ.com". Together they exercise the field filling, the marks and the link in CallbookLbl.

openEntry may return the form itself or a window that contains it. The helper therefore tries qobject_cast first, then findChild, and does nothing if it finds no form. One lambda serves both new shots, "saisie-annuaire" (full dialog) and "saisie-minimal-annuaire" (minimal dialog). Each new shot should still render, and on it only the empty fields should be filled.